When a regex search pattern is malformed (for example "[a-"), Find reports "Not found: [a-" and buries the search's own complaint that it cannot read the pattern. Replace similarly covers it with "0 replaced." The user should see the actual problem: the pattern is invalid, not that nothing matched.

Today Find calls SrchFind and, on a result of 0, always prints "Not found: <pattern>". It only clears the message line afterward, and only when a match is found and the last message began with "Not found: ". So when SrchFind has already said something of its own, such as a complaint about an unreadable regex, that message gets overwritten. Replace has the same problem. It keeps only "Command cancelled." and otherwise prints "0 replaced." My plan is to blank the line with " " before searching, since an empty text would change nothing. After a miss I then print "Not found" only if the line is still that blank or null. That one check, SaidNothing, also serves Replace: it prints the count when n > 0 or nothing was said. This replaces the special-cased "Command cancelled." string match.

The test sets SEARCH_REGEX, searches "[a-", and expects 0. The last message must be neither "Not found: [a-" nor the blank. Afterward the flags are restored.